The copy-data receiving endpoint's header is tied to Linux. It stores a socket descriptor, a socket-file object and an inline receive buffer directly as members, and it hands back the socket as the handle an event loop waits on. Windows needs its own receiving end behind the same class interface, so the header has to stop fixing the POSIX representation.

Right now TCopyDataEndpoint keeps Socket_, File_ (a unique_ptr to a forward-declared TCopyDataSocketFile) and Datagram_ as members. WaitHandle() is inline and returns Socket_. A Windows build would pull in all of that even though it has no datagram socket and no socket file. I'll hide the per-system state behind a private, forward-declared struct TState held in a unique_ptr. Each platform's source then defines TState however it needs to. An #ifdef in the header would also work, but it would spread platform details into every includer. Because TState is incomplete in the header, WaitHandle() has to move out of line, and the destructor has to be defined where TState is complete. In the POSIX source that becomes = default. TState's own destructor keeps the required order: reset File while the socket is still open, then close it.

The WaitHandle() comment has to cover Windows too. There the int is an event handle's value, which is set while blocks are queued and recovered with (HANDLE)(intptr_t). The header's forward declaration of TCopyDataSocketFile goes away, and the POSIX source adds the memory and vector includes. The constructor now allocates State_ before the window == 0 check, so that throw frees it cleanly. Tests should confirm that WaitHandle still polls readable after a send and that destruction still releases the socket file.